The alert end-to-end tests pin their X server to display 93 and drive it through free helper functions that follow whatever display the process environment names. Two runs at the same time, or another scenario that starts its own server, can meet on the same display and answer each other's dialogs. I want each run to have a display of its own so the suite can run concurrently. Each test should also state the X tools it needs in one shared way. A dialog's child that hangs or dies from a signal should fail with a clear message, not report a made-up item number.

Today `RunRows` builds `XServer x(93, uid, gid)`, and `WaitForWindow`, `Answer` and `WaitForWindowGone` are free functions. They reach the display through the DISPLAY and XAUTHORITY that the server writes into the process environment. Nothing ties a window lookup to the server the test started. The number 93 is fixed, so any other run on the same machine that uses that display can collide with this one. The helper library is moving to a model where the server is an object holding its own display name, authority file and an open connection. `Started()` becomes "the connection is open", and the window operations become const members. The constructor no longer takes a number, so it probably picks or is given a display inside the run. The isolated root now also enters a network namespace, which keeps abstract X sockets apart between concurrent runs. That is why a fixed number no longer matters.

So in this file every window call goes through `x.`, and the server is built from the owner's uid and gid alone. I could keep the free functions and pass a display name around. But the connection and authority already live in the server object, so putting the operations there is the simpler contract.

The result check needs rethinking as well. `AlertResult` polls `waitpid` with WNOHANG 500 times at 20 ms. On timeout it kills the process group and returns -1. For a signal death it returns 128 plus the signal number. Both values then go into a message that prints "non-zero" or "noErr" and an item of `result % 10`, which is misleading for -1 or a signal code. I'll poll inline with the shared `PollUntil` at 10, probably seconds, so close to the old bound. On timeout I'll kill `-child`; the child started its own session, so that reaches its dialog too. Then I reap it with a blocking `waitpid`. After that I assert `WIFEXITED` separately, so a killed or crashed child fails plainly before the item and status are compared through `WEXITSTATUS`. The comment about what the exit status encodes moves from `StartAlert` to the place where it is decoded.

A missing window is another edge case. Right now an `else` branch adds a failure. I'll state `EXPECT_TRUE(window) << "no dialog appeared"` up front and keep the guarded block. The child is still reaped either way, so a row without a dialog cannot leave a process behind for the next row.

The rest is alignment with the slimmer support API. `useradd` and the fixture files for the unreachable-display case go through `Shell` rather than `RunAndWait(Command(...))`, `MakeDirs` and `WriteFile`. `Child` takes designated initializers for argv, env, uid and gid. `E2E_SKIP_WITHOUT` now lists the X programs through the shared tools macro plus `useradd` and the dialog tool. The macro itself now checks root and executability. The unreachable-display test keeps `DISPLAY=:99`; inside its own network namespace nothing answers there, which is what it relies on. Other callers of the old free functions and the old `XServer` signature still need a look so they build against the new header.

For tests, each Zenity and Kdialog row should still show its window as the new user, with the tool's name as the first argument and the row's text and "Remove everything?" in the command. After the answer, the window should go away. The child should exit normally with exactly the row's expected code, which separates the item from a non-noErr status. The fallback case should still prompt on the terminal and exit with 1.